Two different lines in a quote file can end up treated as one quote. The empty line and a line holding only the byte 0x01 get the same text hash, and so do other short lines whose bytes, read as a little-endian number, equal their own length. Because of this, once one of them has been shown the other counts as shown too and drops out of the cycle. Every distinct line should hash differently so that each one gets its turn. State files saved under the old hash should start afresh instead of being misread.

Right now `PickCycle::hashOf` seeds its state with `K2 ^ (len * K1)` and then processes the text in 8-byte words, plus a short tail. The length is folded into the seed and never stands as an input of its own. For short inputs, the tail's contribution can probably line up with that seed term and cancel it, so "" and "\x01" come out equal. More generally this happens for any line shorter than 8 bytes whose first byte is its length and whose other bytes are zero. That is not a rare accident of the constants. It is built into how the seed is formed, so changing K1 or K2 would not fix it. I will instead pass the length through `mix` as a word of its own, `mix(K2, len)`, so it is diffused before any text bytes arrive and cannot cancel against them.

The hash is persisted in the state file, so this changes every stored value. The pinned hashes of "" and "Más vale tarde que nunca." in `hashesStayTheSame` need their new values. The state format version also needs a bump so that old files are rejected. The "another version" case in `badStateStartsAfresh` should then write 1, the version before the hash changed, rather than 2, which is probably the current version now. I still need to check that the version constant in the state code is actually raised.

The test should cover the whole family of colliding inputs, not just the one pair. That means the lengths 0 through 7 with the first byte set to the length, plus 8 zero bytes and "\x08" followed by seven zeros, to cover the full-word boundary. All ten must hash to distinct values. It should also check the behaviour users saw. After seeing "" and "\x01" and showing "", a fresh count should offer exactly one choice, and that choice should be line 2.